During long transfers the serial port wakes the program for every burst of arriving bytes, even when the caller is only waiting for a reply of known length. At 57,600 baud that burns CPU for nothing. Callers need a way to stop these arrival announcements while bytes are still counted and buffered, with announcements back on whenever the port is reopened. They also need the time one character takes on the line under the current settings, so they can pace their waits to the wire.

As I understand it, CommPort emits bytesReceived each time data shows up on the descriptor. A transfer loop that already knows how many reply bytes it expects gains nothing from those wakeups, so I want a receive watch it can turn off. While the watch is off, inBufferCount and input must still pick up whatever has arrived, so a caller can poll at its own pace. Turning the watch back on must announce the next arrival. The watch is a per-session choice, so every setPortOpen(true) starts with it on again. Otherwise a caller that forgot to restore it would leave a later session deaf.

For pacing I plan a byteTime derived from the settings string: one start bit, the data bits, a parity bit unless parity is "n", and the stop bits, divided by the baud rate. I round up to whole microseconds so a wait built from it is never shorter than the wire. The 38400 case shows this: 10 bits take 260.4 µs, and I count that as 261, not 260. The tests should show that no signal fires for three bytes across two settles while the count still reaches 3. They should show that re-enabling announces "d", that input holds "abcd", and that a close and reopen restores the watch. A table should cover 8N1 at three rates plus 7E2 at 9600.